The Win32 settings window holds logic that is not Win32-specific. It tracks which settings failed to load and drives profile import and export, including the file-picking step. It also holds a fixed page layout offset. That makes the flow hard to test or reuse outside the window. The window should keep only platform work: creating controls, showing messages, and switching tabs. Behaviour must stay exactly the same.

Today SettingsWindow::Initialise builds a PageSet from the five page controls. It calls LoadPages, keeps the failed keys in loadFailed_, and hands the loaded map to a ProfileTransfer member. Import and Export each ask the chooser for a file, return nullopt if none is picked, and then call transfer_. None of that needs HWNDs. I am replacing loadFailed_ and transfer_ with a single app::SettingsSession member, session_. It opens over the pages, reports the failed keys and whether an opening message is due, and takes the chooser itself for import and export. The window then only shows result->message, and after a successful import it reselects the current tab, falling back to 0 when the selection is out of range.

Pages() changes from a PageSet of references to an app::PagesByTab array filled by a loop over kPageCount. The app layer then does not depend on exactly five named pages. kPageTopOffset moves into the app layer as well. The headers also get renamed paths: settings_session.h, dialog_builder.h, file_chooser.h and page_controls.h. Every includer has to follow, including the about dialog and the connect dialog, which now includes connect_flow.h. Tests should pin down four things. A cancelled choice still yields nullopt with no message. A load failure still posts kShowLoadFailure. A successful import keeps the selected tab. A failed import leaves the pages untouched.